When `info` describes a run, the "GPR scans" companion line only tells whether the file is missing or refused. For a GPR file in the pulse format (signature "PULSE07"), users want to see it recognised, with its format name, how many scans it holds, the samples per scan and the number of marks. This lets them check the radar data before processing.

The CLI fixture run has long.KVT with no companion files, so its info report ends with "GPR scans: long.DAT (missing)". odd.DAT, filled with 'x', covers the refused case. Nothing yet covers a readable pulse-format GPR file. I am adding long.DAT to the shared folder. It starts with "PULSE07", followed by zero bytes up to a total of 3 * 2048 bytes. The expected line becomes "GPR scans: long.DAT (PULSE07, 2 scans of 1024 samples, 0 marks)". My guess at the layout is a 2048-byte header followed by scans of 1024 two-byte samples, which gives two scans. Because everything after the signature is zero, no mark is set. The reader and the report formatter in the companion-file code still need a look so the counts come from the header and the file size, and not from constants. The class comment also needs updating, since long.KVT now has only a pulse GPR file and no longer has no companions at all.

I chose to reuse the long.KVT case instead of adding a separate fixture folder. That keeps the suite's single SetUpTestSuite, and the images and GPS lines still show the "missing" and "no points" states next to the new one. The test fixes the exact wording. Edge cases the reader should handle are a file size that is not a whole number of scans, and a file too short to hold the header. I leave those to unit tests of the reader.